When several StratMap windows hold files with the same name, their titles and Windows-menu entries look identical, so users cannot tell them apart. The titles should tell same-named files apart. They should also stay correct when a window's file path changes, when its document is replaced, and when a window sharing the name closes.

Right now a StratMap window's title comes only from its own document. Nothing updates the other open windows when a name collision appears or goes away. In followDocument, a Replaced change refreshes the version controls and the modified mark, but no window's title changes with it. A Path change is not handled in that switch at all. eventClose decrements the window count and clears the menu item, but the remaining windows keep whatever title they had. I want one static routine that recomputes every open StratMap window's title and its Windows-menu entry from the files they hold. A per-window retitle would not work, because whether a name needs disambiguating depends on all the windows together.

I will call the routine on Path and on Replaced. In eventClose I call it with the closing window passed in, so that window is left out of the comparison even if it is still registered at that point. That ordering needs checking. The routine lives in a new source file and is declared in the header. Tests should cover two windows with the same file name getting distinct titles and menu entries. They should also check that closing one makes the survivor's title plain again, and that renaming or re-reading a file updates both windows.